The benchmark's plain-loop path keeps its own copy of the steps that recompute the fractal: resizing the grids, filling heights, finding flat cells and marking the mesh dirty. If the real computeFractal changes, the two can silently drift apart. The comparison is only fair if the plain loop runs through exactly the same steps, with only the height filling swapped.

Right now computeFractalPlain in the benchmark repeats everything computeFractal does by hand. It gets the entry count from gridEntryCount, resizes heights and flatCells, calls computeHeightsPlain instead of computeHeightsFast, runs findFlatCells and sets meshDirty. The only real difference is the height filler, but every other step is a second copy. That is why the benchmark includes flat_cells.h at all. If someone changes the sequence in computeFractal, for example by adding a step, the plain measurement would quietly stop matching.

I'll add computeFractalWith, which takes the filler as a function pointer. A plain pointer is enough, because both fillers are free functions with the same signature, so a template or std::function isn't needed. computeFractal then forwards computeHeightsFast, and the benchmark forwards computeHeightsPlain and drops the flat_cells.h include. A test should check that the plain and fast paths leave identical heights, flatCells and a set meshDirty for the same state.